The member of the ROC curve-point record that holds the specificity estimate has been given a new name, but the sweep code that fills curve points and computes the area under the curve still uses the old name. The two parts no longer agree, and the code probably fails to build. The sweep and AUC routines should write to the renamed member, and their local variable names should match it. The point values and area results must stay exactly as they are today.

Today two places write the specificity estimate into a curve point. zswpoints sets pts[tpos].spec->est to cum / s->ct, or to mv when s->ct is not positive. The ipcw AUC routine, zaucipcw, does the same in mode 2 with cum / ctltot. That routine also keeps the locals spec and spec0 for its trapezoid sum: area grows by (sens0 + sens) * 0.5 * fabs(spec - spec0). The specificity member in the CurvePt record is probably being renamed to spcf along with other files. If so, every spec-> access here stops compiling, so both writers need to use the new name.

The member access is the only change I need for correctness. I am also renaming the locals spec and spec0 in zaucipcw to spcf and spcf0. That way a reader sees one name for one quantity, and nobody has to map the local back to a member that no longer exists. Nothing else moves. The sweep order stays the same: it starts at sensitivity 1 and specificity 0, subtracts count[2*r] from rem and adds count[2*r+1] to cum. The fallbacks to mv when casetot or ctltot is zero stay, and so does the rule that ac->result is mv unless both totals are positive.

Other uses of the old member name in the project still need a look, such as code that allocates CurvePt entries or reads estimates for output, so the rename is complete. The tests should show the change is a pure rename. Curve-point sensitivity and specificity estimates, and the AUC from zaucipcw, should stay the same for an ordinary dataset. Cases with no controls or no cases should still produce mv.